Looking up a service by name leaks memory. The strings returned by the resolver are never freed: not the ones that fail to parse, not the ones after the first match, and not any of them when nothing matches. Each call should release everything except what the returned entry still uses, so long-running callers stop growing.

Right now nomicon_getservbyname walks the strings from the resolver and hands each one to nomicon_parse_service with entry. It returns entry at the first match and frees entry if none match. It never frees the strings. After a successful parse, the entry's fields point into the matching string, so that one string has to stay alive. Every other string can no longer be reached by any caller. The other resolver users are being changed to free their strings too, so the strings are probably heap copies owned by whoever receives the array.

I will keep looping after the first match instead of returning early. The first string that parses is kept and every other one is freed. Each slot is then set to null so the shared result array does not keep stale pointers. I gate with found == nullptr so later strings are never parsed into entry, which would overwrite the kept fields. If nothing matches, every string is freed along with entry. Callers now own the matching string through s_name, since the name field begins the string. A test should free entry->s_name and then entry, and should check that the returned fields come from the first matching string.